When an export produces a LEG file that holds only its header line, nothing in the log says so, and a previously good file is silently overwritten by an empty one. The log should warn whenever this happens and say whether no house connections were loaded at all or all of those loaded were marked deleted.

Right now writeLegFile checks for missing setting columns, builds the lines with legExport_buildLegLines and hands them straight to legExport_writeLegFile. If the table is empty, or a where clause matches no row, the result is just the header. That file replaces whatever was there before without a word. I want the check to go after the lines are built and before they are written, because the line list is the only thing that certainly reflects every cause. A size of one or less means header only. To make the message useful, I look up the "ele_hausanschluss" layer in mainGeoSet. If the layer is missing (negative index) or its elementCount is zero, the warning says nothing was loaded. Otherwise it says all the loaded connections are marked deleted, with the count.

The existing test for data-file input, which skips the geodatabase and writes the header only, now has to expect the "No house connection was loaded" warning just before the "Time use" line. That test pins down the exact text and where it falls in the log. Cases with rows loaded and all marked deleted probably deserve their own test later.